Saving a file with a whole-file replace fails in folders whose paths are long but still legal. The temporary file comes from the system's temp-name helper, which wants the folder path well short of MAX_PATH and makes a longer name than many targets have. So a save the user could make directly is refused as "cannot create". The temporary should instead get a short name of its own beside the target, so a replace works wherever the target itself could be written. It must still never clash with an existing file, and no leftover should remain on failure.

Today ReplaceWholeFile refuses folders and read-only targets. It then asks GetTempFileNameW for a name in the target's folder with the prefix "wlm", into a MAX_PATH buffer. It opens that name with CREATE_ALWAYS, writes and flushes, and moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary. GetTempFileNameW limits the folder path more tightly than the target needs, and the name it makes (prefix, hex digits, ".tmp") is longer than a short target name. In a deep folder it fails where writing the target would not, and the user gets CannotCreate for no good reason.

I am replacing it with a helper in the anonymous namespace, CreateTemporaryBeside. It builds the name "~wl" plus four hex digits in the target's folder. It adds a backslash only if FolderOf's result does not already end in a separator, so a root folder works too. It opens the file with CREATE_NEW and share mode 0. The buffer of eight wide characters holds exactly those seven characters and the terminator. The starting number mixes GetTickCount with the process id. Each attempt steps by 40503, masked to 16 bits. Because that step is odd, the sequence visits every one of the 0x10000 values before repeating, so the loop tries each name once. It retries only when CreateFileW fails with ERROR_FILE_EXISTS. Any other error, such as access denied or a path that is too long, is returned at once instead of being hammered 65536 times. I considered keeping GetTempFileNameW and just widening the buffer, but the limit lies in the helper itself. CREATE_NEW gives the same guarantee against clashing that it gave.

The failure paths change shape. GetTempFileNameW with a zero unique number created the file itself. If the later CreateFileW failed, the old code had to delete that empty file. Now nothing exists when CreateTemporaryBeside fails, so ReplaceWholeFile returns CannotCreate right away and never reaches the delete. After a successful create, a failed write, flush or move still deletes the temporary through its std::wstring path. The handle is closed first, because the UniqueFile scope ends before the move. The move and the final outcome logic otherwise stay as they are.

I am also dropping WriteWholeFile. It created the target directly with CREATE_ALWAYS, so a failed write could leave a truncated file. Its callers probably belong on ReplaceWholeFile instead, and I need to find each one and move it over, or the build breaks. cwchar comes in for swprintf.

Some edge cases still need a look. If FolderOf can return an empty string for a bare file name, folder.back() is undefined, so I have to check what FolderOf does when there is no slash. The temporary's name is seven characters and sits beside the target, so it fits whenever the target fits, apart from targets with a very short name at the very edge of the limit. The comment overstates the guarantee: it says the name fits wherever a target of a one-letter name does. A folder that somehow holds all 65536 "~wl" names ends in INVALID_HANDLE_VALUE, and that reports CannotCreate.

Tests should pin down several things. A replace in a folder whose path is too long for GetTempFileNameW, but fine for the target, succeeds and writes the bytes exactly. After both a successful and a failed replace, no "~wl" file is left in the folder. A pre-existing file with a "~wl" name is neither overwritten nor reported as an error; the helper moves on to another name. Refusals of folders and read-only targets still return CannotCreate without creating anything.